Several things in match set-up are wrong or missing. In survival, when a round ends the opposing team should come back with freshly drawn random characters, but today it only steps to its next member, or not at all. Stage start positions at the edges of the int range wrap when players 3 and 4 are placed 25 pixels behind their partners. A huge frames-per-count value also overflows the round timer. On top of that, freeing the match's players can happen while a background character load is still running. The wanted outcome: survival redraws the other side every round, edge values saturate instead of wrapping, and players are never freed while a load is in progress.

Today `MatchTurnsNextMember` bumps the round number and then, for each side, skips any side that won the round or has no further entry. For the others it runs `BlackFrame`, increments `team->current`, rebuilds the side's players and resets life. The survival case is only noted in a comment that says the other side's team should be drawn again with `TeamSetRandom`. The comment says this waits for the select screen, and that is no longer a blocker. So a survival run just walks the opponent's entry list and then stops changing it.

I mean to work out the redrawn side before the loop. If `survivalSide` is 1 or 2, the redrawn side is `3 - survivalSide`, and otherwise there is none. That side is never skipped, whatever the winner or entry count says. For it I call `TeamSetRandom(&gv->teams[counted - 1], team, side - 1, 0)` in place of incrementing `current`, and then the existing `TeamOrderFromKeys`, `PlayersRebuildSide` and life reset run as before. I keep this inside the existing loop rather than adding a separate survival branch, so the black frame, the rebuild and the life handling stay shared. The counted side keeps its normal rule and so keeps its fighter after a win. A test should run several rounds with `survivalSide = 1`, including one where neither side won. Each time it should check that the opponents' members have valid character indices with `ai` and `keySet` set, that the rebuilt players use those characters, that `sideEntry` matches, and that player 1's character is unchanged.

Next is overflow. `PlayerInfoRead` computes `st.playerX[p] + (p == 0 ? -25 : 25)` in int, so a file value of INT_MIN or INT_MAX wraps to the far end. I do the sum in `int64_t` and clamp it to the int range. The round timer `(options.time + 1) * FramesPerCount() - 1` overflows the same way when `framesPerCount` comes from a file. I move this into a small exported `MatchRoundTimeFull`, compute it in 64 bits and saturate, so other code can probably use the same full value. `MatchRoundReset` uses it for `timeLeft` when the round is timed. The test should write a stage with start x at both int limits and set `framesPerCount` to INT_MAX. It should then expect players 3 and 4 at INT_MIN and INT_MAX and `timeLeft` at INT_MAX.

The shadow colour code has its own `Clamp255` and hand-built 565 packing. The palette module offers `PalColor565`, so I drop the local helper and call that. I assume it clamps in the same way, and I still need to check that before relying on it.

Pre-caching now really runs: the round code queues next characters at over.hittime, and the game loop aborts and waits for it on restart, reload and leave. A one-player match lets it keep loading past the match, so `MatchPlayersFree` may run while a load thread still touches character data. I call `PrecacheWait` first so that players and cache references are freed only once nothing is loading beside them. I do not abort there, because the arcade flow wants that load to finish. This needs the precache and charpal headers, plus `<climits>` and `<cstdint>`.

The remaining edge cases are survival with `survivalSide` at 0 or some other value, where nothing is redrawn, and a round with no winner. In that case the counted side may still advance under the normal rule if it has more entries, but with a single entry it is skipped. The existing freeing test should still pass once the wait is in place.